When the file list that gets sent to jar contains a name starting with a dash, jar reads it as an option instead of a file of the folder, and the archive comes out wrong or the call fails. Such names should reach jar as files and be packed normally.

Right now the test builds the expected jar arguments by putting "-cvfm", "Sum.jar" and "MYMANIFEST.MF" in front of expectedLines(bytes) without touching the lines. So the code that builds runner.Parameters is allowed to pass a line like "-foo" to jar unchanged, and jar will parse it as a flag. The fix in the code under test, probably where SpeedButton3Click assembles the parameters, is to put "./" in front of any line that starts with '-'. That keeps it a path relative to the folder, and jar treats it as a file. I prefer this to a "--" end-of-options marker because I can't be sure jar honours that.

The test has to expect the same thing. It builds the list one line at a time and prefixes "./" only where line.startsWith('-'), so the other lines stay as they are. The firstDifference message shows exactly where the lists diverge. Cases worth covering are a line that is just "-", a dash in the middle of a name (no prefix), and names that begin with more than one dash. The message checks stay the same.